The development server always runs its SOAP strings in UTF-8 mode, but the client chooses its string mode from its port text: UTF-8 only on 8085 and one byte per Latin-1 character everywhere else. On any other port, payer names reach the client garbled. I want the server to follow the same rule by default and to accept `--strings utf8|latin1` to override it. Uploads should also be practical: every block should not force a disk flush, DIME attachments must arrive intact, and a new `jobs --db FILE [--storage DIR]` subcommand should list what the server has stored.

Right now `main` builds `DevService` with `SOAP_C_UTFSTRING` fixed, so every string is read and written as UTF-8 whatever port was bound. The client decides from its port text instead. On any port other than 8085 it treats each byte as one Latin-1 character and copies it straight into its GBK fields. `GetPayerInfo` writes UTF-8 payer names, and a client in Latin-1 mode receives the UTF-8 bytes rather than the GBK bytes it expects. The fix is to decide the mode on the server the same way the client does.

The decision can only happen once the port is known. With port 0 the real number only exists after bind, so I read it from `getsockname`. I construct the service with `SOAP_IO_DEFAULT` and then turn on `SOAP_C_UTFSTRING` for both input and output only when the mode is UTF-8. `--strings` overrides the port rule. It exists for setups where the client's port text and the server's listening port differ, for example behind a forwarder. The option takes exactly "utf8" or "latin1" and refuses anything else, so a typo never silently falls back to the port rule. I also add the mode to the startup line on stderr so a mismatch is easy to spot. `GetPayerInfo` then reads `soap->omode`: in UTF-8 mode it sends names as stored, and otherwise it converts them with `Utf8ToGbk`, so each byte passes through Latin-1 unchanged.

Uploads need work too. Each block updates a row, and with the default journal every update is synced to disk. I switch the database to WAL with `synchronous=NORMAL`. A machine crash may then lose the last few changes, which a development database can afford. If the pragma fails I only log it and keep running, since that only costs speed.

Attachments have a memory cost. gSOAP's own DIME receiver copies byte by byte, so `DevService` takes over the `fdimewrite*` callbacks. Each attachment goes into its own buffer of at most `kMaxAttachment`, and a larger one is refused with `SOAP_EOM`. `item` then has to become a non-static member so it can reach those buffers. The buffers must outlive `serve()` but not the connection, so the accept loop calls `endRequest()` after `destroy()`.

I also install a discard sink for plain POSTs. It probably answers them itself and then stops with `SOAP_STOP`. The loop therefore has to treat `SOAP_STOP` like `SOAP_EOF` on both the plain and the TLS branches, or every such request would print a false fault. The `jobs` subcommand is routed before option parsing, like `notice` and `cd-extract`, and goes into the usage text along with `--strings`.

Tests should cover these cases:
- Port 8085 gives UTF-8 mode, any other port gives Latin-1, and `--strings` wins over both; a bad value exits with the usage text.
- A Chinese payer name reaches a Latin-1 client as its GBK bytes and a UTF-8 client as the same characters.
- An attachment one byte over `kMaxAttachment` is refused, while one exactly at the limit is accepted.
- Buffers from one request do not leak into the next.
- A discarded POST prints no fault.
- After startup the database reports WAL journaling.